When a config value can't be written to the service's environment file, the refusal comes back only as a finished French sentence. Callers and tests can't tell which variable or reason was refused, and the message-bar wording is rebuilt separately in the panel and the dashboard. I want a structured refusal and a single shared way to word a save failure.

Right now `render_env` returns `std::expected<std::string, std::string>`, with the variable name and the reason already joined into "Valeur invalide pour NAME : …". `SaveFailure::refusal` is a string that stays empty when a step failed. The dashboard has its own `save_failure_text`, and `save_settings` in the panel repeats the same `refusal.empty()` ternary inline. The header now carries `EnvRefusal` with a reason, the variable name and the non-character's code point, and `refusal` becomes `std::optional<EnvRefusal>`. In this file, the two `.refusal = {}` initialisers become `std::nullopt` to say plainly that there is no refusal.

I move `save_failure_text` next to `save_config` and declare it in the header, so the panel and the dashboard share one wording. It delegates to `env_refusal_text` when a refusal is present and to `failure_text` when it isn't. The wording itself must not change. A test should pin the exact text for each reason, including the "U+%04X" form for non-characters, and check that a failed step, such as a missing config directory, reports the system failure text.